The surface copy code keeps its own little-endian helpers for reading and writing one pixel of 1 to 4 bytes. The keyed row loops already define the same rule under other names, so there are two copies to keep in step. The scaled copy should use the shared pixel rule instead. Several lines across the sources also run past the column limit and should be wrapped, with no change in behaviour.

In this file, run_scaled reads each source pixel through the file-local load<bytes> and writes it through store<bytes>. Both memcpy `bytes` bytes into or out of a uint32_t and rely on the surfaces being little-endian. The keyed row header already provides load_pixel and store_pixel, which keyed_pixel uses in exactly the same way. Keeping two identically shaped helpers means a fix in one could miss the other. The scaled path and the keyed vector path should agree on what a pixel value is, because the tests compare them against one scalar rule. So I include the rows header here, drop the local templates and call load_pixel and store_pixel. The header says everything in it has internal linkage. Including it in a baseline file therefore cannot clash with the AVX2 file's copies, and I update its opening comment to say it also carries the one-pixel rule. I still need to confirm that load_pixel and store_pixel take the same arguments and handle the 3-byte case with the same zero fill in the upper byte. If they do, the key test `p - low > high - low` sees the same values as before.

The rest is wrapping only: the long run_any call in blt_fast, keyed_pixels' signature, the row_converter_t initialiser list, and a few test lines. None of it should change behaviour. The existing keyed_copy test, which compares blt_fast with the scalar rule over each width, key range and reversed range, is what should pin down that copies are unchanged. It would be worth running it together with a scaled keyed blit at 3 bytes per pixel.